The same ASCII lower-casing code is written out by hand in several places: the HTTP transfer's response-header parsing, the MIME sniffer, header-name validation and URL parsing. The copies could drift apart in behaviour. One shared, tested ASCII case helper should serve all of them, with no change in how headers are stored.

In this transfer file, `on_header_line` lower-cases each field name with a file-local `lower` helper. `lower` copies the string_view into a std::string and maps only 'A'–'Z' to lower case, so bytes outside that range are left as they are. Other files carry their own copies of the same loop: a byte-level `starts_with_ignoring_case` in the sniffer, a loop over the file extension, an inline `ascii_lower(char)` in the URL detail header, and a loop in `parse_header_name`. I am moving all of them to a single platform ascii header and dropping `lower` here.

The replacement has to accept a string_view and return a std::string, as `lower` does, so that the field name pushed into `block_fields` keeps the same type. It must also change only A–Z, so that header names with non-ASCII or odd bytes come out as before. The trimming of the name and value stays as it is. A test should feed mixed-case header names, including bytes at 0x80 and above, and check that they are stored lower-cased with every other byte unchanged.